When a loop thread is looking for work and yields its processor, a long yield makes the whole process treat the machine's processors as short. That stops every loop from looking for a hold that doubles each time it happens again soon after the last one ended. Most often the thread that ran during the yield belongs to the same exchange, such as the peer moving the bytes. So looking shuts off on machines with plenty of idle processors, and latency rises. Whether the processors are short should depend only on how busy the machine actually is, and whether a loop looks should depend only on how its own idle periods have gone. A transfer in progress should not force a look.

Today `Processors` can be marked short in two ways. `Check` counts the machine's runnable threads at most every `kCheckEvery`. `FoundShort` is public and is called from `MessagePump::Spin` when a `sched_yield` takes longer than `kYieldGaveWay`. That second call starts or doubles the hold, up to `kLongestHold`, and during that hold no loop in the process looks. Alongside this sits a hint path: `MessageLoopForIO::ExpectReadySoon` calls `MessagePump::ExpectWorkSoon`, which sets `IdleSpin::expect_soon_`. The next `Plan` then returns `kShortIdle`, once, whatever its denseness, unless looking is off or spinning already pays.

The problem is what a long yield actually tells us. It means some thread wanted this processor, but most likely it was a thread of the exchange itself, the peer the loop is waiting on. That says nothing about the machine being oversubscribed. Because every such yield counts as short within a hold's length of the last, the hold keeps doubling, so a busy exchange ends up looking ever more rarely on an idle machine. The transfer hint makes this worse. It forces a look on a loop whose history would not justify one, at exactly the moment the peer is probably competing for the same processor. So the forced look is the one most likely to end in such a yield.

I will keep the yield and the early exit from the look, since taking the processor back from the peer would be wrong. The look just ends, and nothing is recorded. `FoundShort` moves to private, so only `Processors`' own members can reach it, and the hold then probably starts and grows only from `Check`'s load reading. I considered a softer version, such as counting a yield as short only some of the time. But the yield cannot tell a peer from a stranger, and the `/proc/loadavg` read already measures the machine, so I drop that signal entirely. I also remove the `ExpectSoon` hint outright rather than gate it. `Plan` then decides from `off_`, `spinning_pays()` or the dense try window alone.

Any callers of `ExpectReadySoon` elsewhere in the project need a look and must lose the call. The header comments on `Processors` and on the looking rules need rewording: the processors are short only by load, and a yield that ran another thread ends the look without counting. One edge case matters: because the hold now grows only through `Check`, a machine found short again right at the end of a hold must still double it.

For tests, the `Processors` hold test should drive shortness through runnable counts. Set `runnable` above the CPUs, advance by `kCheckEvery`, and expect `Short`. Then lower `runnable` and check that the doubled hold still runs to its end and that the first hold comes back long after. The `IdleSpin` test that checked a transfer looks once becomes a check that sparse traffic never tries even inside the try window. The real-time test no longer needs the hint.